When a screen window opens in the workspace, it is sized to its contents. A screen with narrow contents gets a window too narrow for its own title, which is cut off behind the title bar's buttons. New windows should be wide enough to show the whole title, while still fitting inside the workspace.

Today placeScreenWindow takes the widget's sizeHint, adds the frame decoration and caps the result at the area. It then raises it to a floor of 240 by 120, itself capped at the area. The window's title never enters the calculation. So a screen whose contents hint at a small width opens at 240 pixels, and a longer title is cut short.

I will work out a least width from the title: its horizontal advance in the subwindow's font, plus 96 for the minimize, maximize and close buttons. The least width is the larger of 240 and that figure, with 120 kept as the least height. I also reverse the order of the operations: first widen the wanted size to this minimum, then cap it at the area. That way a very long title still cannot push the window past the area, and the final size always fits, as before.

The subwindow's font is only an approximation of the title bar's font, and 96 is a rough allowance for the buttons. An empty title simply gives 240.

A test should check two things. A screen with a narrow widget and a long title should open at least as wide as the title's advance plus the allowance. A title wider than the area should leave the window exactly as wide as the area.